Fatal read errors in this loader are reported by formatting the message into a string and passing it to `stop` by hand at each check. Other readers in the project repeat the same pattern. Stopping with a formatted message should be a single call, so that every reader reports and halts the same way.

Today `check` handles an end-of-file status by building the "UNEXPECTED EOF IN" text with `fio::format` and passing it to `stop` as a one-line list. It then falls through to `stop.read_error` for any other bad status. `check_count` does the same for a negative count, formatting the file name, line number and count first. Elsewhere, readers use `run_.fail`, or print and then call `stop()` by hand. I want one path: `stop.print(fmt, args...)`, which formats and stops in one step. For messages with several lines there is `stop.lines`.

In `check`, the end-of-file branch only stays correct if `stop.print` never returns. I'll check that it is `[[noreturn]]` so the following `read_error` call stays unreachable. The message text and arguments stay the same. A test should compare the output for a truncated file, and for a negative operator count, against what these paths print now.